Shift+F10 and the menu key do not open the main window's popup menu from the controls that have no menu of their own, such as the checkboxes, the tree and the result list. The list swallows these keys. Right-click still opens the window menu only on the search button. Keyboard users should reach that menu from any such control, shown under the search button. Controls that have their own menu, like the word box, should keep it.

Today the description pane opens its own popup when it sees Qt::Key_Menu, or Key_F10 with exactly Shift held. The result list's ListNavigation::takesKey only lets Tab and Backtab through, so it consumes both menu keys, and the window never gets a chance at them. I want a single shared rule that recognises the two menu keys and tells them apart, which MenuKeys::of will provide. The pane then uses it instead of its own inline test, and takesKey takes the modifiers and hands both keys back. That way plain F10 and letters are still taken by the list.

The window itself has two jobs. On Shift+F10 it sends a keyboard QContextMenuEvent to the focused control, the way the window system does for the menu key, so the word box still shows its editing menu. Its contextMenuEvent ignores mouse-reason requests and pops popMain under btnBul for keyboard ones. Tests should cover takesKey for Tab, Shift+Tab, the menu key, Shift+F10, F10 and a letter. They should check that the menu opens at the right place from each control and that focus returns after Escape. They should also check that the word box keeps its own menu and that right-click still opens the window menu only on the search button.